The settings folder is used whatever its permissions. If TIDELARN_HOME or the program folder points to a folder that every user may write, even a sticky one, anyone can leave profiles there. Those profiles, and the scripts they name, then steer the programs with the current user's rights. Such a folder should be refused with a clear, translatable message naming it, on every call. Nothing else should be picked silently in its place.

Today ComputeSettingsDir returns the first candidate it finds. That is TIDELARN_HOME made absolute, or the program folder, or a tidelarn folder under the config directory, which it creates with 0700. None of these is checked for who may write it. ShippedFile returns the first match from ShippedFolders, and that includes the user's own copies in the settings folder. I am keeping the choosing logic as it is, under the name ChooseSettingsDir. ComputeSettingsDir becomes a wrapper that stats the chosen folder and throws EInOutError, with a TranslateFmt message that contains the folder, when S_IWOTH is set.

I am not falling back to another folder. The user asked for this one, and quietly using a different profile would hide the problem. I test only the "others" bit here: a group folder with mode 0770 is a normal shared setup and stays accepted. The per-file check goes further, because CheckTrustedFile also looks at group write and foreign owners. ShippedFile calls CheckTrustedFile only for a hit in SettingsDir(), because a user's copy there controls the programs just as the settings do. A folder that fails stat passes the check unchanged.

The test should cover both ways of choosing: TIDELARN_HOME with 0777 and 01777 refused and 0770 and 0700 accepted, and the program folder with 01777 refused and 0755 accepted. It should also check that the error repeats on a second call, so the storage needs a look to make sure a failed result is never cached.